When a WHERE condition (or an inner join's ON condition) can only be computed by our engine, as Format is in some dialects, a query that also groups is refused outright: GROUP BY, HAVING and multi-table DISTINCTROW all hit the same "com GROUP BY, HAVING ou DISTINCTROW" error. An aggregate with no GROUP BY over such a filter is not refused at all, and probably runs on the server before the filter. Grouped and aggregated queries over such filters should give Jet's results, including Jet's error for ungrouped columns. DISTINCTROW may stay refused.

Right now, once splitJoinConditions collects localConditions, localFilter is true. The server receives only the remaining conditions, and the engine tests the local ones on the rows it fetches. Anything Jet does after WHERE then has to be the engine's too, which is why localDistinct, localOrder and localTop already check localFilter. Grouping is the missing piece. With GROUP BY or HAVING the code calls localConditionRefused. An aggregate in the select list or in ORDER BY with no GROUP BY is not caught at all: the server writes Count or Sum over rows the local condition has not yet narrowed, and the engine then filters the aggregated row by columns it probably never gets. That gives a wrong answer, which is worse than the refusal.

My plan is to have the engine do the grouping whenever a local filter meets GROUP BY, HAVING, or any aggregate in an item or ORDER BY term. That is localGroups. It sets local.groupsLocally() and fills q.grouped, q.groups and q.having with localized terms. The engine side then sorts the kept rows by their group keys in Jet order, forms each group's row from its first row's values plus its aggregates, and with no terms makes one group even when no rows pass. I considered pushing the local condition into a subquery and grouping on the server over it. But the server cannot compute the condition, so grouping has to come after the engine has filtered. The aggregates helper has to stop at nested selections, because their aggregates belong to them and not to this query.

The ordering of decisions changes. localColumns is computed with local.needed, and once the engine groups, more of the select list becomes the engine's. So it has to be evaluated after groupsLocally, not before. localOrder must also include localGroups, because Jet's ORDER BY and TOP then apply to the groups the engine builds. On the server side, GROUP BY, HAVING and the DISTINCTROW rowKeys branch are skipped when localGroups holds. Multi-table DISTINCTROW with a local filter stays refused, now with the narrower text "com DISTINCTROW".

Jet refuses a selected column that is neither aggregated nor grouped. The server will no longer see the GROUP BY, so it cannot refuse it for us. refuseUngrouped restores that check. It goes over items_, skips those containing an aggregate, skips computed expressions (those are computed from grouped columns or refused through them), resolves bare columns via scope_ or otherwise takes item.column as it is, and compares column and qualifier with each GROUP BY term that is a column. A miss throws Jet's message, "Sua consulta não inclui a expressão especificada '…' como parte de uma função agregada."

Several messages now undersell what is refused. computedLocally() on a derived table, a nested query or a union member no longer means only Format. So the subquery and union errors should say that they cannot hold what only the engine computes. The Format message in the dialect should say "numa condição de uma seleção" rather than WHERE alone, since ON conditions count too.

Tests should cover several cases. Count over a locally filtered table with no GROUP BY must count only the passing rows. When nothing passes it must still return a single row, with 0 for Count and Null elsewhere. GROUP BY with HAVING over a local filter must group correctly, including rows with Null keys falling into one group. An aggregate that appears only in ORDER BY must trigger local grouping, and TOP over grouped rows must keep ties. An ungrouped plain column must produce Jet's message. Multi-table DISTINCTROW with a local filter must still be refused. A derived table doing such grouping must get the new subquery message.